Extracting a zip archive can leave a truncated file in place of a good one. If an entry's stored size claims more bytes than its compressed data actually yields, the stream simply ends early. No checksum error is ever raised, and the short output is renamed over the existing file as if it were complete. Extraction should fail on such an entry and leave the existing file untouched, just as it already does when the entry's data is corrupted. A partial configuration file must never replace a whole one.

Today, inflateEntry writes the current entry into a temporary file beside the target. It reads with unzReadCurrentFile until that returns zero or less, and treats the entry as good unless a read returns a negative value, a write comes up short, or unzCloseCurrentFile reports an error. The comment says closing checks the CRC once the entry has been read to its end. That is the gap. minizip only compares the checksum after it has handed out as many bytes as the entry's declared uncompressed size. If the inflate stream ends before that point, reading stops with zero, nothing is compared, and close still returns UNZ_OK.

Rather than trying to coax minizip into checking anyway, I'll count the bytes actually written and compare the count with the size the entry declares. extractZip already has info.uncompressed_size, so it passes that in as a std::uint64_t. A mismatch then fails the entry exactly like a bad read. I only test the count when ok is still true, because after a failed fwrite the count is meaningless. An empty entry with a declared size of zero still passes, since zero equals zero. The close still runs either way, so the CRC check stays in force for entries that do reach their end.

The test for a damaged entry should become table-driven. One case is the existing flipped byte. The new case raises the second entry's size by 100 in both its local header and its central directory record, so the two headers agree. Each case has to confirm that extraction fails, that the file written before the damaged entry is the new one, and that the others stay old. The first file is put back between cases.